Hardware monitors publish placeholder numbers for sensor values they have never read. Examples are float's maximum (about 3.4e38), a temperature of -1, and a clock of 0. Today these show up as real readings in the sensor list, and a processor clock of 0 is reported as 0 MHz. Such values should instead appear as missing, so no one reads them as real hardware measurements.

Right now parseHardwareSensors keeps any object whose "value" is numeric, and it passes "minimum" and "maximum" through number unchanged. snapshotFrom takes cpuClockMhz from the script as it comes. The effect is that 3.4e38, -1 °C and 0 MHz reach the snapshot. The monitors use these values to mean "not read", so this is a parsing gap. The hardware itself is fine.

I want one judgement, keyed on the sensor's type compared case-insensitively, that applies to value, minimum and maximum alike. I'd treat anything at or above 1e30 as no reading for every type. I'd also drop negative temperatures and clocks of zero or less. Other types keep negatives and zeros, because a voltage offset of -0.05 or a stopped fan at 0 is real. An item whose value is no reading gets dropped entirely. A bad minimum or maximum only becomes missing and the item stays. The processor clock in snapshotFrom gets the same Clock rule, including when it arrives as the string "0". Tests should pin each of those cases. They should also pin a 9.99e29 maximum, which must be kept.